Several GUI test files each define their own copy of a recording shell that captures opened targets. The copies differ: some install themselves as the active shell, while others need a separate scope object in every test. I want one shared, self-installing recording shell so tests stay consistent and shorter.

Today four test files each declare an anonymous-namespace RecordingShell that implements IShell::Open by appending to an Opened list. Two of them, the about-box tests and the main-window button tests, hold a private ScopedShell member bound to themselves, so merely constructing one routes opens to it. The maplist form tests and the editor command tests lack that member, so each test that uses the shell also declares a ScopedShell. Forgetting that line would silently send opens to the real shell.

I'll move the self-installing variant into a shared RecordingShell.h and include it in all four files. Once the scope is internal, the explicit ScopedShell lines in WithoutAServerTheListStaysEmpty and F1OpensTheHelpAtTheFocusedControlsSection are redundant, and keeping them would nest a second scope around the same object, so I'll drop them. The surrounding anonymous namespaces stay. The existing expectations on shell.Opened, such as matching the navigated address, pin down that installation still happens.